The fuzz targets check how the user files are read and rewritten, but nothing checks what a user change leaves behind when a file operation fails partway. A failed add, delete, rename or rights change should leave all seven per-user files and the admin log exactly as they were, with no temporary files. Without such a check, a half-applied change could corrupt the user database unnoticed.

Today the header declares lineReader, fieldReader, userFiles and logLine. userFiles covers rewrites on a working file system, so every run takes the success path and the rollback paths in AddUser, DeleteUser, RenameUser and ApplyRights never run. I want a new target, userChange, declared beside userFiles. The first byte picks the change and its rights bits. The second byte picks which file operation a faulty file system fails, with 0 meaning none. Then come a name line and the shared content written into all seven files. Tying the fault to a byte rather than sweeping every index lets the fuzzer explore inputs and failure points together.

The checks: no leftover .tmp or .new file in the data directory in any case; on failure, leftPartlyChanged must be false, every file must match its old content, and the log must match its starting text. An empty name is skipped and a long name is cut to 64 bytes. The target also needs an entry in the runner's table.